Every live camera keeps a fully decoded copy of its last JPEG picture so that a later empty payload or block update can be served. At 1080p that is several megabytes per camera, and most cameras never send an empty payload or a block update. Memory for many cameras grows for no benefit. Cameras that never need the decoded picture should not pay for it. The frames delivered to callers must stay exactly the same.

Today ConvertLiveJpeg decodes each payload into the camera state's `picture` and then delivers from there. That picture exists only so that an empty payload can reuse it and a block update can be applied over it. Yet every camera holds one, and it is probably the largest per-camera allocation. I could drop the picture and re-decode on demand. But a block update needs a base picture, so something has to persist. Keeping the compressed JPEG is far cheaper and still lets me rebuild that base. My plan is to decode into a shared `livePicture` buffer in the PictureWorkspace and keep only the JPEG bytes in the state. Once a camera first sends an empty payload or auxiliary data, the state switches to holding the decoded picture for good. At that point the kept JPEG is decoded once.

I need to handle a few edge cases. If a payload fails to decode, the state must stay as it was. If a payload decodes to an empty picture, the state must end up empty, as before. If re-decoding the kept JPEG fails, the picture and its dimensions are cleared. The struct also needs a flag saying whether `picture` is a JPEG, and the header comments must describe this. The existing test that compares the state's picture right after the first frame no longer holds. It should check the picture after an empty payload instead. Tests should also pin down that the delivered bytes match on both paths.